The chat test in which a Korean question is typed into the client (ClientChat, AKoreanQuestionGoesOutWithItsPictureAndTheAnswerComesBackAsALeftBubble) is unreliable. When xdotool types the Hangul message, characters are sometimes missing from what the client receives. Sometimes the client stops taking keyboard input altogether. The test should reliably deliver the whole message, "안녕하세요 저장이 안 됩니다", exactly as written, so that it checks the chat round trip and not the luck of the keyboard setup. If the message cannot be prepared for typing, the test should fail up front with a clear failure, not part-way through.

At present the test opens the work window, starts the client, finds the overlay and the panel, defines the message, and only then clicks the edit field and hands the message to xdotool with an 80 ms delay. xdotool has no keys for non-ASCII characters, so for each one it remaps a spare keycode on the fly while typing. The client can read a key before the new mapping arrives, and then that character is dropped. A mapping that changes while the client runs can also leave the client with no keyboard at all. The delay only reduces the race. It does not remove it.

My fix is to settle the keymap before the client exists. I will add a helper that walks the message and skips ASCII and any character already handled. It gives each remaining character its own keycode, counting up from 230 so it stays clear of the modifier keys, and maps it to the Unicode keysym, 0x1000000 plus the code point. Then it runs xmodmap once against the test display's DISPLAY. When xdotool later types the message, it should find these keys already mapped and leave the keymap alone. To make that work, the message has to be defined before start() and the helper asserted right after. I would rather keep this inside the fixture than change the client's input handling, because the fault lies in how the test injects keys.

There are edge cases. The keycodes only go up to 255, so the helper must report failure when it would run past that. It must also fail if xmodmap does not finish within 10 seconds or exits non-zero. Spaces are ASCII and are skipped. Repeated syllables such as 안 get only one keycode. Whether xdotool really reuses existing mappings instead of remapping still needs checking when I run the test. The test itself pins it down: the full message has to show up intact in the bubble.